The cycle and age helpers in this header still carry VB-flavoured names: capitalised free functions, a plain enum for the age format, and an age formatter that takes a bare int. The rest of the project is moving to one lowerCamel naming style with typed options. These helpers should follow that style, and callers should no longer be able to pass a stray integer where an age unit is meant.

At present the header declares CycleValue, MinOf, MaxOf and AgeToString. AgeFormat is an unscoped enum whose enumerators AgeDays, AgeWeeks and AgeYears leak into the namespace. AgeToString takes an int, so any integer compiles, and the default case quietly returns an empty string. I rename the functions to lowerCamel (cycleValue, minOf, maxOf, ageText). I replace the enum with a scoped AgeUnit backed by int16_t, and I keep the explicit values 0, 1 and 2, because the settings file stores the unit as those numbers. A comment will record that, so nobody renumbers the enumerators later. Making the parameter the enum type gives callers a compile-time check. The default branch stays in place for out-of-range values cast from the settings file.

The renames touch every caller: the comparison chart, the match percentages, the command-line parser (where --age now assigns AgeUnit values) and the display settings menu. The settings loader probably still needs a look, since it has to cast the stored number. I also reword the "VB-style" comment to say what the rounding helpers are for. Tests should pin down ageText output for each unit, the empty string for an unknown value, and minOf/maxOf tie behaviour (minOf gives b, maxOf gives a).